The interval option on `start` is only checked with `-i 0`, which is replaced by 24. We need to confirm that a small valid interval, such as 7, is kept and shown as "Interval      : 7" in the dry-run summary. Out-of-range batch count, jobs and wait time must still be pulled back into range.

Right now RefusalsSayWhyAndRunNothing runs a dry-run start with `-n 301 -j 17 -w -5 -i 0`. It expects Batch Count 300, Jobs 16, Wait Time 10 and Interval 24. So an interval of 0 is swapped for 24, which is probably the default or the lower bound. That only shows how a bad interval is corrected. It says nothing about whether a small but valid interval is left alone. I want that pinned, because the interval handling elsewhere is changing and 0 may no longer be an out-of-range value. Which exact range applies still needs a look in the option-parsing code.

I'll change the interval argument to 7 and expect "Interval      : 7". The other three options stay out of range, so the clamping of those is still checked. Each line should come back exactly once from tuned.messages. The comment about bringing values back into range then covers only n, j and w. The interval now checks that a valid value is kept as given, not clamped. If 0 gets a new meaning, that is worth its own test later.